Three benchmark programs each copy the same settling setup. Each seeds the random generator with 777, creates the bodies and runs 300 simulated frames of the scenario before measuring. If one copy's seed or frame count drifts from the others, their figures stop being comparable without anyone noticing. The benchmarks should share one definition of how a scenario's world is settled, so they always measure the same starting state.

Today this frame benchmark, the SDL-driven timing tool and the simulation benchmark's settledworld each define their own kWarmUpFrames = 300 and kSeed = 777 and include sim/random.h. Each one calls SeedRandom, then world.createbodies(), then loops world.frame(simscenario::Pointer(scenario, frame), drawing) from frame 0. In this file the sequence appears twice: once in Frame and once in CheckTables, where it is hard-wired to leftcentre. The copies are identical now, but only by convention. The SDL tool also has kWarmUpDrawn, which warms the GL driver rather than the simulation, so that constant stays local to it.

The natural home for the shared part is the scenario header, since it already owns Pointer and the scenario kinds. I'll add an inline Settle(world, kind, drawing) there. It seeds, creates the bodies, runs the settle frames and returns the next frame number. Frame and the SDL tool keep counting from that number, so the pointer path continues without a jump, and CheckTables can ignore it. The header then needs sim/random.h, and the callers can drop that include and their constants. The simulation benchmark has to change the same way. Behaviour should stay identical: same seed, same 300 frames, same order of calls. A quick check is that CheckTables still reports matching call counts, and that a settled world's state and the returned frame number come out the same as before.